The property sheet shows every page after the state page as a generic placeholder, including the Test and Information pages. Those two need to be real pages so users can run tests and see device information. A page that talks to the modem also needs a last chance to send it something while the sheet is closing and the modem library is still open. Without that hook, such a page can leave the modem in a bad state.

Right now the CPropSheet constructor adds the state page and then makes a CPlaceholderPage, with its translated title, for every entry in kLaterPages. I want the Test and Information entries to build CTestPage and CInfoPage instead. I'll use a small factory that switches on the dialog id and compares it with each page class's kDialogId. Any other entry still falls through to the placeholder, so the remaining pages look exactly as they do today. A switch on the id keeps the kLaterPages table as the single source of page order and titles. The other option is putting constructor pointers into the table, which would clutter a constexpr array. I'll need to check that each page's kDialogId matches its table entry. If one doesn't match, that page silently stays a placeholder.

For shutdown, destroySheet sets app_.setClosing(true) and then takes the applet lock to stop the state page's worker. A page like the test page probably has to tell the modem something before the library goes away. So CPropertyPage gets a virtual sheetClosing() with an empty default. I call it on every page in pages_ right after the closing flag is set and before the lock is taken. Calling it after the flag means no refresh that reaches the lock afterwards can race with it, but one already holding the lock still can. A test should confirm that the right page types appear for the right ids, and that every page gets sheetClosing exactly once during destroySheet, before the worker stops.